The kinetics window decides on every timer tick whether to ask the instrument for a reading, give up on one that never came back, or end the run once the measuring time has passed. Those decisions are tangled with the window's timer, instrument link and journal. Checking them means driving a real window. That makes it hard to pin down rules such as who wins when the run ends during a transfer, or exactly when an unanswered reading is dropped. I want this scheduling logic testable on its own, with the window behaving exactly as it does today.

Right now TimerTimer works through its checks in order. First, if secondesDepuisDebut() exceeds DureeMesure() plus DeltatMesure(), it abandons any command in progress, calls termineAcquisition() and shows texteFinSansLecture. Otherwise it returns while TTransfertEnCours::actif(). If the instrument is busy, it abandons only when lectureSansReponse() holds, meaning this window asked (lectureDemandee_), the link is still busy, and at least delaiLectureMs(periodeMs) has passed since debutLectureMs_. If none of that applies, it records the request and calls demandeAbs(). The state for this is three loose members: debutMs_, lectureDemandee_ and debutLectureMs_. The stop paths reset lectureDemandee_ by hand.

I plan to move that state and the decision into a small class. It will take the current time, the busy flag, the transfer flag, the duration, the step and the period, and return one of four actions: do nothing, abandon, finish, or request. The form keeps the side effects (instrument calls, messages, termineAcquisition) in a switch. It also tells the class when a request went out and when to forget it. I prefer this to making lectureSansReponse public or testing through a fake timer. A pure decision function with no Qt window behind it can be tested from plain numbers. delaiLectureMs moves with the logic. The form keeps a forwarding static so the message text and existing callers still work. I read horlogeMs() and periodeMs() once per tick so every check in a tick sees the same instant.

The ordering must survive exactly. Finishing takes precedence over an active transfer. A transfer suppresses both requesting and abandoning. Abandoning only happens for a reading this window asked for. The delay check is inclusive (>=). The end check is strict and works in whole seconds, with elapsed time clamped at zero before dividing. StartBtnClick has to start the clock in the new object. termineAcquisition and arreteAcquisition have to clear the pending request. secondesDepuisDebut should delegate so the displayed time and the end check agree.

Tests should pin each of those rules. They should cover the exact boundary at the abandon delay and one second either side of the end time. They should confirm that a busy link with no pending request never abandons, and that forgetting after a stop prevents a stale abandon.